The test meter always stamps security control bytes with suite 0, even when it is set up for HLS mechanism 8, which needs suite 1. Its sealed and opened APDUs should carry the suite that matches the association. That way the client's suite handling in that mode actually gets exercised.

Right now TTestMeter::Seal writes the caller's sc byte as-is. It picks the authenticated-only path only when sc equals exactly 0x10. Open rejects anything whose first byte is not exactly 0x30. Since the low nibble of the security control byte is the suite, the meter can only ever speak suite 0. I want a per-meter Suite field, defaulting to 0, that the constructor sets to 1 for mechanism 8. Seal ORs it into sc, and the authenticated-only check masks the high nibble, (sc & 0xF0) == 0x10. Open expects 0x30 | Suite. Doing the OR in one place keeps every call site unchanged. The alternative, having callers pass 0x31 or 0x11, would spread the mechanism check across every call.

While I'm in the header, the Result default of "\x02\x01\x00" stops at its embedded zero byte and holds only two bytes, so I'm writing it with Bytes() like the rest of the test data. Tests for mechanism 8 should assert that the client accepts suite-1 headers. They should also check that a client sending suite 0 to such a meter gets flagged by Open. Other mechanisms need to stay at suite 0.